GnssMapView exposes every overlay widget as a public, writable member: zoom panel and buttons, action buttons, status and attribution labels, telemetry, empty-state and recovery widgets. Any caller can read, replace or reach into them, so the view's internals are effectively public API and cannot be restructured safely. I want these overlays to be private to the view. The map and GNSS page tests must still check the same things: texts, visibility, enabled state, clicks and accessible names, including after switching to English. That should not depend on the view handing out its members.

Today the header declares around two dozen overlay pointers in the public section of GnssMapView, from zoom_panel and zoom_in_button through recovery_panel, copy_button and unmark_button, plus the metric_values hash. _build assigns them, and the map tests reach straight in with view.status_label->text(), view.zoom_in_button->click(), second.unmark_button and so on. The GNSS page tests do the same through parts_of(page).map()->empty_title. Nothing stops production code from doing it too, so the view has no real boundary around its overlays.

I will move the whole block under private as _zoom_panel, _status_label, _metric_values and so on, next to _fetcher and the other private state, and rename every use in _build and the rest of the implementation. Making the members private breaks every outside reader at compile time, which is what I want: anything outside the tests that still touches them shows up and needs a look. I am not adding a public getter for each widget. That would keep the same coupling under a different spelling. The page tests already follow another pattern: parts_of(*page) hands back a GnssParts object whose accessors find the page's widgets. I will mirror it with a test-support header, tests/support/map_parts.h, and a tolvane::testing::map_parts(view) that returns a MapParts. Its accessors, such as status_label(), attribution_label(), empty_title(), zoom_in_button() and copy_button(), probably find the children by name with the existing find_named helper rather than through the view's members.

In the map test I will swap each direct member access for map_parts(&view).x(), with no change to the assertions themselves. Calling map_parts repeatedly inside the zoom loops is a bit wasteful, but it keeps each check reading the live widget. The recovery test's check that unmark_button is visible relative to recovery_panel becomes two lookups on the second view. In the page test I will add a using declaration and give GnssRig a map_parts() that wraps parts().map(), so the rig reads like the existing parts() calls.

One case needs care. In overlays_are_accessible_and_translated the test applies an English translation and then checks the copy button's accessible name. If the copy button is found by its Turkish name, looking it up after the translation would fail, because the translation renames it. So I will fetch the QPushButton pointer before the translation, verify it is non-null, and compare its accessibleName afterwards. I will add a comment saying why it is fetched early. The offline button is still looked up after the translation. That only works if its lookup key survives the language change, and I need to confirm that when writing MapParts.

The offline panel is created lazily, and the test only reaches it through has_offline_panel() and offline_panel(). Those accessors stay as they are. The lookups must also not fail quietly: an accessor that finds nothing should give a null that the test dereferences or checks, not a stale widget.

The tests should pin down exactly the behaviour they already cover. The attribution stays hidden until tiles arrive, then shows "© OpenStreetMap", followed by any MBTiles attribution as plain text. The status line shows the Turkish tile-failure message and hides again after recovery. The zoom buttons disable at the limits. The empty-state title and connect button follow the state, and the connect click still emits connectRequested or navigates to "connection". The recovery values and copy output are unchanged. The translated offline button text and copy accessible name also stay the same. If all of these pass through the new lookups, the view's behaviour did not change when its members went private.